The plot window cannot be opened or driven yet. Window > Plot, the Plot button and the X/Y axis lists do nothing, and a batch script cannot plot two chosen columns. Users need to plot principal-component scores, centroid size, or the regression and discrimination projections against each other.

This header declares the view commands: Window > Vectors, Options > Color, Options > Extremes, and the helper that gives the last component index. Nothing here opens the plot window or reacts to the axis lists. I am adding ViewPlotClick, ComboXaxisClick and ComboYaxisClick, and all three go through one PlotAxesChosen(xItem, yItem). The menu, the button and the batch "plot" command then share a single path. The alternative of three separate handlers would each need their own copy of the capping and validity rules.

PlotAxesChosen does nothing until the components are computed. A component item beyond LastComponentIndex is capped and written back to its combo box. An item of -1, an item at or beyond MaxComponents, or a projection whose vector is not ready sets PlotView to 0. Tests should check that 40 is capped to 15 for ten planar landmarks, that 96 is accepted, that 97, 98 and -1 each give no plot, and that GroupLimit larger than the number of specimens draws only the specimens loaded.